Errors from reading a height map file are hard to use. When a word is not a number, the message quotes the whole word as it is, so a long token or a file with binary or control bytes yields a huge or unprintable message. Problems that concern the file as a whole, such as missing grid, origin or step, or the wrong number of height rows, are reported against a line number, which points the user at a line that is not actually at fault. Messages should be short, printable, and only name a line when one is to blame.

Today `HeightMap::read` reports every failure through the `fail` lambda, which always prefixes "line N: ". A non-numeric word is pasted into the message verbatim via `std::string(words[w])`. The two checks after the loop, for missing grid/origin/step and for the row count against `map.ny`, pass `number`, which at that point is probably just the last line counter. So these whole-file errors borrow the position of whatever line happened to be read last.

For the quoted word I plan a small helper in the anonymous area beside `plainNumber` and `wordsOf`. It keeps at most 24 bytes, turns every byte outside 32..126 into '?', and appends "..." when the word is longer than 24. Iterating as unsigned char keeps the comparison correct for high bytes. I prefer this to escaping bytes, because the message stays one short line whatever the file holds. For the location, I would rather not add a second error path. I let `fail` treat line 0 as "no line" and drop the prefix, since real line numbers are probably counted from 1. The two end-of-file checks then pass 0.

Tests should cover four cases. A word of exactly 24 printable characters is quoted whole, and one of 25 is cut with "...". A word holding a tab or a byte of 0x80 or above shows '?'. The missing-header and wrong-row-count messages start with no "line" prefix, while an ordinary bad number still names its line.